The tooltips for the output-folder button and the preview-size combo box read poorly. The size-mode tooltip runs as one long line listing all eight modes, which is hard to scan. The output-folder wording is also clumsy. Both should be shorter and easier to read at a glance.

In the frmmain constructor, a table pairs terse controls with tooltip strings. The Command2 entry says the pictures go into "a folder named after the video inside it". That is wordy, and the "it" is ambiguous. The ComboVideoSize entry squeezes the explanation of modes 0 to 7 into one sentence. Qt probably shows that as a single wide tooltip line, because the text has no line breaks. So the fix is only in the text. I rephrase Command2 to say each video's pictures go into a folder named after it. I also put explicit newlines into the ComboVideoSize string, so the intro, modes 0–3 and modes 4–7 each sit on their own line.

I keep the mode descriptions short ("shrink to fit", "stretch") but leave their meaning and numbering the same, since the numbers must still match the combo items. Plain newlines are enough, and I avoid rich text. No other entries or logic change, so there is little to test beyond checking the tooltip text on screen.